`mirova face` can only report the keys a tracker recording produces, as JSON, on a bare neutral mesh. No expression targets can be given to it the way `mirova morph` takes them. Nothing it writes can be opened in a viewer to watch the face move. I want `mirova face` to accept `--target NAME=FILE.obj` like `morph` does. With `--format gltf` and an `-o` ending in `.glb` or `.gltf`, it should write the animated face, so a take can be checked by eye. Plain JSON should stay the default. When the recording yields no keys, no output file should be left behind.

Today `ParseFaceArgs` handles `--fps`, `--neutral` and `-o` inline in its loop. `RunFace` builds the face node, creates the expression object, opens and applies the recording, and then calls `WriteReport`, which streams `WriteKeysJson` straight to `out` or to the `-o` file. Only after that does it return `EXIT_REFUSED` if `KeysWritten` is false. So a recording that gives no keys still creates or overwrites the output file. The face also never has targets, because `face` has no way to take them.

For targets, I don't want a second copy of the name parsing that `morph` carries in `TargetName` and `ExpressionTargetIndex`. The morph side is moving to a shared `ParseTargetOption` that fills a vector of `TargetFile`, and a shared `AssignTargets` that checks each file against the neutral's point count. `face` should use both. I'll call `AssignTargets` right after `CreateOnNode` and before the recording is opened, and return its status if it is not `EXIT_OK`. A bad target then stops the run before any work is done on the take.

Option handling grows to five value-taking flags, so I'll pull the per-option work into its own `ParseFaceOption`. The loop stays readable. `--fps` keeps its existing message. `--format` accepts only `json` or `gltf`. `--target` defers to `ParseTargetOption`, which sets the problem text itself. After the loop, `--format gltf` also needs `IsGltfPath(request.output)`. glTF is not something to dump on stdout, and the extension decides binary versus text. The reverse case is allowed: `--format json` with `-o x.glb` still writes JSON, because only the format flag chooses glTF.

On output, I'll build the whole report into a string before touching the file. For glTF that is `ExpressionGltf(obj, 0, true, binary, ...)`; the `true` asks for the animated form, where `morph` passes `false` for a single pose. For JSON it is `WriteKeysJson` into an `ostringstream`. If the glTF export fails, the problem is reported against the output name and the command returns `EXIT_REFUSED`, with nothing written. `WriteReport` then shrinks to writing a finished string. A new `WriteFaceOutput` checks `KeysWritten` first. If nothing was keyed and `-o` was given, it says no key was written, so neither was the file, and returns `EXIT_REFUSED`. With no `-o`, the JSON still goes to stdout and the status stays `EXIT_REFUSED`, as before. A failed write keeps the existing `EXIT_USAGE` and message.

Beyond this file, `morph` gets the matching glTF output through the same helpers. The usage string for `face` has to list the new flags and output extensions. `face_morph.h`, `face_targets.h` and `gltf_write.h` are needed here, plus `<sstream>`.

The test that matters reads the written glTF back the way a viewer would. At every frame, it compares the shown vertices with what `obj->Eval(t)` gives on a scene the test builds itself: the neutral, the eleven bundled targets assigned, and the take read, stabilised on `nose_bridge`, and applied. Coordinates should agree within a small relative tolerance. I'd also check that `--format gltf` without a `.glb`/`.gltf` output is refused with the usage problem. An unknown `--format` value should be refused too. A keyless recording should leave no file behind, and a target with the wrong point count should stop the run before the recording is read.